Every data screen builds its captioned fields by hand: it makes a right-aligned label, sets its buddy, and places it and the box in a grid. Then, in a separate spot, it binds each box to its column, often through a parallel array of field names with gaps. Button rows are made the same way. The code is repeated from screen to screen, and a box's caption, position and bound field can drift apart. I want one shared way to declare, in a single entry, a field's box, caption, place and column, and a row of buttons. It must cover the odd cases the screens already have, and tests must show it works.

Today the employee, report and daily screens each carry their own small lambda that creates a QLabel, sets its buddy, aligns it right and vertically centred, and adds it to a QGridLayout, in the employee and daily screens with the box beside it. Binding comes later, in the constructor after buildLayout. In the employee and report screens it loops over a const char* array whose index has to match txtFields, in the employee screen with a nullptr where the combo sits. The daily screen has ten explicit bind calls plus its own button lambda that names the button and turns autoDefault off. Box creation is also repeated everywhere: new QLineEdit, setObjectName, and for the combo setEditable and addItems.

The real problem is that caption, position and field name for one box live in up to three places. If a row is added to the array but not to the captions, or an index shifts, the wrong box gets bound and nothing complains. I want one list of entries per grid, each naming the box, caption text, field (or nullptr for unbound), row, column and span, and one call that both lays out and binds from it. Small factories for a named line edit and an editable combo go with it, plus a button row helper.

A plain "label plus box" helper would not be enough, because the screens have awkward cases. In the report screen, first and last name share an QHBoxLayout that sits in the grid, so that box needs a caption but must not be re-added to the grid. Some boxes need binding with no caption and no grid placement at all. So each entry gets a placement kind: the default places caption and box, Caption places only the caption and leaves the box where the screen put it, and Nowhere only binds. The caption goes at the given column and the box at column plus one, with the span applying to the box. Binding has to work for any box kind the Binder already handles: QLineEdit, QPlainTextEdit and QComboBox.

For buttons, the rows mix buttons with a stretch, so an empty entry should mean a stretch at that spot, and order must be kept. An entry with no action must still produce a button that does nothing when clicked. Shared options such as minimum width and autoDefault apply to every button. The daily screen relies on autoDefault being off.

Then the screens switch to the new calls and drop their lambdas, arrays and trailing bind calls. The daily screen's computed totals get nullptr fields so they stay unbound. The employee screen still must not bind the new-password box.

The tests should pin several things. Caption text, and the buddy by object name, at the right cells. A box spanning three columns is found at the far cell. A Caption-only box keeps its parent but is absent from the grid, and so is a Nowhere box. The bound values show the first customer row. An unbound search box keeps typed text across a move. Edits to the combo and the plain-text box survive moveNext and moveFirst. For buttons, the returned list holds three buttons while the layout has four items with the spacer second. Object names, text, minimum width and autoDefault are as asked, and clicking records only the buttons that have actions, in click order.